Every QOR geometry class keeps its last error message in one shared static string. When the library is used from several threads, one call's error can overwrite another's, so GetError may report the wrong message. Each caller should get back the error from its own last call.

Today QORMesh, like QORBrep, QORLine, QORVector, QORSTL and the others, defines a static ON_wString s_error. SetError assigns to it and GetError returns a copy, so every caller in the process shares the same string. Under concurrent use this is a race, and a caller can read an error that another thread produced. I could put thread_local on each s_error, but that repeats the same storage logic in every class. I would rather route GetError and SetError through one shared Platform::LastError template keyed on the owning class, with ON_wString as the value type. That keeps each class's errors separate, as they are now, and puts the storage policy in one place. I still need to confirm how that template stores its value, probably per thread.

The public GetError and SetError signatures stay the same, so callers are unaffected. The s_error declarations in the headers have to go, and every source file needs the new include. A test should set an error on one thread and check that GetError on another thread does not see it. It should also check that QORMesh and QORBrep errors stay independent, and that a message set on a thread is read back unchanged on that same thread.